The canvas-size dialog's labels show a fractional size the way "%.0f" prints it: the nearest whole pixel, and on an exact half, the even neighbour. The command that OK plays rounds halves differently. A height of 500.5 is shown as "500 pixels" but makes 501, and 100.5 pt at 72 ppi makes 101. Fractional pixel and point sizes should become exactly the whole pixels the labels show, so the preview never disagrees with the result. The zero and 300000-pixel limits should be judged on that rounded value.

The event handler turns a requested width or height, in pixels or in points converted at the document's resolution, into a whole pixel count. The existing cases show how it rounds now. 100.5 pt at 72 ppi is expected to make 101, and 300000.5 pixels is refused as over the limit. So halves go away from zero, which is what std::round or lround does, and probably what the code uses. The dialog's labels format with "%.0f", which under the default rounding mode sends halves to the even neighbour. That mismatch is the whole bug: 500.5 shows as 500 and makes 501.

I could change the labels instead, but "%.0f" is the natural way to print the number and the interactive tests already pin what the labels say. So the conversion should follow the formatting, not the other way round. Rounding to nearest with ties to even, as std::nearbyint or std::rint do in the default mode, gives the same result as printf for every double, because both work on the exact binary value. Values like 500.49999 and 500.50001 go down and up just as printed. I'll make sure the conversion from points rounds through the same path, so 100.5 pt at 72 makes 100 and 101.5 makes 102.

The limits need care, because they should apply to the rounded value. 0.5 now rounds to 0 and has to be refused as a zero size, so it joins the refused cases. 300000.5 now rounds to exactly 300000, and 299999.5 also rounds to 300000; both should be accepted. To keep an "over the limit" refusal in pixels, that case moves to 300000.51, which still rounds above. The points case at 300000.6 stays refused. The NaN and infinity checks should stay ahead of any rounding, since rounding either gives nothing meaningful. I also need to check that the limit comparison is made after rounding and not on the raw double. Otherwise 300000.5 would still be refused even though it makes a size within bounds.

Elsewhere, the interactive run should make the size its newHeight label shows. That covers typing top 1.5 giving "502 pixels" and a height of 502, and an absolute height of 700.5 giving 700. Those tests depend on this rounding being the one OK plays. The absolute path keeps its own working sizes, so nothing there should reintroduce a different rounding.

The new test should cover both neighbours of a tie and both sides of it: 500.5, 501.5, 499.5, 1.5 and 2.5. It should include the near-ties 500.49999 and 500.50001, a plain fraction like 0.75, and the two values at the limit. For each, it should assert the document height made, and also compare std::to_string of that height against snprintf with "%.0f" of the input. Tying the test to the formatter means the test states the intent directly, and not just a table of numbers. The points case table gains 101.5 → 102 next to 100.5 → 100, so ties to even is pinned on the points path too.